Every ovdesigner command pays for Qt today, even the ones that never open a window. Command-line runs on machines without Qt or a display still map the whole Qt stack, and they die if a Qt library is missing. The Qt side should load only when a command actually shows the designer or takes a screenshot. When it cannot load, the error should say which library was tried and why, and note that the windowless commands still work. Offscreen screenshots should also fail with a readable message naming the missing platform plugin, instead of Qt aborting the process.

Right now the Qt side is linked straight into the host. The host's Gui and Screenshot commands call QtHost::RunDesigner and QtHost::Screenshot directly, and DisplayAvailable lives in this Qt translation unit as a non-inline function built on a small EnvSet helper. So the executable depends on Qt at link time, and every command maps Qt at startup whether it needs it or not. That dependency is the cause: nothing about the command-line commands requires Qt, but the link forces it.

I want to turn the Qt side into its own shared library that the host opens with dlopen on first use. The library exposes a single extern "C" symbol, OVQtHostEntryPoints. It returns a static table holding a version number and pointers to RunDesigner and Screenshot. A versioned struct behind one symbol is simpler than resolving each function by its mangled C++ name, and it lets the host reject a library built for a different interface.

DisplayAvailable has to be answerable before Qt is loaded, so it moves into the header as an inline function that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. EnvSet goes away here, and this file keeps calling DisplayAvailable through the header. On the host side, the loader reads ORVANE_GUI_LIBRARY or falls back to ../lib next to the executable. It reports dlerror text and keeps the handle open for the life of the process, because Qt cannot be unloaded and reloaded.

Offscreen screenshots bring a second failure mode. If Qt finds no plugin for the platform, it ends the process, so I check for libqoffscreen.so before setting QT_QPA_PLATFORM. The check searches the same places Qt does: QT_QPA_PLATFORM_PLUGIN_PATH, then platforms/ under each QT_PLUGIN_PATH entry, then QLibraryInfo's PluginsPath, then the folder beside /proc/self/exe. If none of them has the plugin, it throws an exception listing those folders. Splitting QT_PLUGIN_PATH on ':' assumes Linux, which fits the .so name and /proc anyway. The check runs only when no qApp exists yet, which matches the existing early return.

Tests should cover a few cases. A windowless command should run with the Qt library absent. A bad ORVANE_GUI_LIBRARY path should give the "Cannot load" message. A library whose version does not match should be rejected. Gui with no display should fail before anything is loaded. An offscreen screenshot with an empty plugin path should report the missing "offscreen" plugin rather than aborting. The build also has to produce the separate library and define OV_GUI_LIBRARY_NAME, which still needs a look.